The real-engine test for the main window no longer checks anything useful. It was written for the old sink-writer path, which cannot start under Wine. So it accepts either outcome: a failed start with the "encoder is unavailable" box, or a recording it stops at once. Now that the program records through the encoder transform, this test should require that pressing Record really records. It should check that frames arrive, that pressing Record again finishes a single ordinary MP4 in the chosen folder with no warning, and that the folder is cleaned up afterwards.

Today the MainWindowRealEngine test builds a CaptureEngine with a GdiGrabber and an MfWriter, over a real MediaFoundationSession, and points the window at a fixed folder under TEMP. It presses Record and then branches on the engine state. If the engine is Idle, it checks the box text about the unavailable encoder and the "Ready to Record" status. Otherwise it presses Record again straight away. At the end it removes the folder with RemoveDirectoryW, which only works on an empty directory. The branch exists because the sink writer cannot be created under Wine. Since the program is moving to the encoder-transform writer, MftWriter, that excuse is gone, and a test that passes on failure hides regressions.

I will swap in MftWriter and make the test assert the happy path without a branch. First, after Record, the engine must be Recording. I stream box.text into the failure message so that a start that fails explains itself. Then I wait for at least 15 frames, pumping messages and sleeping in short steps, with a 60-second deadline. Frame delivery probably depends on the message loop and Wine is slow, so a fixed sleep would be flaky. A generous deadline still ends the test if capture stalls, and the EXPECT_GE on framesCaptured reports it. Then Record again must return the engine to Idle, restore "Ready to Record", and leave box.text empty, so no warning was shown.

The region shrinks from PrimaryScreenRegion to a fixed 320 by 240 at the origin. That keeps encoding cheap and makes the test independent of the desktop size. The folder name gains the process id so parallel or leftover runs don't collide. I use std::filesystem::path and its u16string for PresenterStart, which is cleaner than copying a wstring into a u16string unit by unit.

The file check is the real point. The directory must hold exactly one entry, and its extension must be .mp4. I read the bytes and use the shared mp4_table_reader test helpers. FindMp4Path with "moof" must come back empty, which proves the finished file is a plain MP4, not a fragmented one left as if mid-crash. SampleDeltas must list at least 15 entries, which proves the index really covers the captured frames. Matching the 15-frame wait here ties the two together. I include filesystem and fstream for this.

Cleanup also has to change. The folder now holds a file, so RemoveDirectoryW would fail silently. I close the ifstream first, because on Windows an open handle blocks deletion, then call remove_all with an error_code so cleanup never throws. Window destruction and the stray WM_QUIT peek stay as they are.

Alongside this, the application entry point also switches to MftWriter, and the program-level test becomes one that disables winegstreamer to force the unavailable-encoder path. So the failure message is still covered, only in a different place. I should check that mp4_table_reader.h is on this test target's include path and linked, and that NextBoxCloser leaves box.text empty when no box appears, since the "no warning" assertion depends on it.